The mock bridge keeps its own copy of the camera frame wire format: it writes the magic, the manifest length and the data region itself. Every caller also has to build the `__ndarray__` placeholders by hand and keep each index in step with the order of the array list. That is easy to get wrong, and the copy can drift from the real format. Each array should carry its own name, and the encoder should place it in the structure. Callers should only pass any extra members, such as a camera id, to sit beside those placeholders.

Today `encodeCameraFrame` takes a complete structure plus a list of `FrameArray` values that hold only shape, dtype and bytes. It builds an offset/nbytes descriptor for each array and dumps `{"structure", "arrays"}`. It then writes "QXB1", the manifest length as a little-endian uint32 through a local `appendUint32Le`, the manifest, and the concatenated bytes. `World::capture` sets `structure["rgb"]` or `structure["depth"]` to `{"__ndarray__", arrays.size()}` just before each push, so correctness depends on that ordering. The format logic is also duplicated, which is the real problem.

I will give `FrameArray` a name and build the manifest with `strandel::detail::frameManifest(arrays)`. That probably emits the named placeholders and descriptors. The container comes from `strandel::detail::writeCameraFrame`. I prefer this to keeping a local copy with names added, because it leaves the mock with no format code of its own. I still need to check that the header exposes those helpers. The caller's json becomes "extra" and is merged into `manifest["structure"]` with `update`. On a key collision `update` overwrites, so an extra key named like an array would replace its placeholder; callers should avoid that. `appendUint32Le` then has only one user, so I inline it in `float32Bytes` and include `<cstdint>` explicitly. `World::capture` and any other `FrameArray` users must pass names.

The test should use named arrays plus a `camera_id` extra. It should expect the sorted structure `a`, `b`, `camera_id`, plus the magic and the total size. The manifest is shorter than 256 bytes, so checking byte 4 against the size is enough for the length. It should also check the little-endian float data.